The CDlgConfigSelect source does not follow the project's formatting conventions. The four AddChannelRows overloads for AI, DI, OI and DO channels are each packed onto a single overlong line, unlike the mail-form overload beside them. These lines should be laid out like the rest of the codebase so the file is consistent and later formatter runs do not produce noisy diffs. Behaviour must not change.

Today each of the four channel overloads of AddChannelRows is a one-line definition that forwards to AppendChannels with m_rows, a label such as "AI", the array pointer and its count (kt::kAiCount, kt::kDiCount, kt::kOiCount, kt::kDoCount). Those lines run past the column limit the rest of the code keeps to, and the formatter would break them. The MailFormConfig overload that follows is already written as a multi-line body, so the file is inconsistent with itself. This is a formatting pass across several files: the header's trailing comments get realigned, a test file's lambdas are rewrapped, and an SLMP device table is repacked. This file's share is only these four definitions.

I'm reflowing each one into an opening brace, a one-statement body and a closing brace, and leaving the calls untouched. The arguments, their order and the overload set stay exactly the same. I'm not merging the four into a template or any other shared helper. That would be a behaviour-neutral refactor, but it doesn't belong in a whitespace change. I'm also not touching the logic of the mail-form loop. No new test is needed, because nothing observable changes. The existing build and tests only have to keep passing, and running the formatter again over the file should leave it unchanged.